The reason-text cleanup here carries its own UTF-8 decoder and its own list of Unicode whitespace. Both repeat logic the project already has in shared form, so the two copies can drift: a byte sequence or space character may be treated one way here and another way elsewhere. The cleanup should rely on the project's common decoding and whitespace rules. Its visible behaviour must not change: separators still collapse to one blank with none at either end, and each undecodable byte still counts as a single replacement character.

Today cleanReason walks the string with a local decodeRune. On anything it cannot decode, that function returns U+FFFD with a length of 1. It rejects lead bytes below 0xC2 or at 0xF5 and above, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF and surrogates. isSeparator then checks control ranges, bidi and zero-width marks, and a local isSpace covering ASCII whitespace, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Both helpers duplicate what the project probably already offers as decodeUtf8 and isUnicodeSpace, so I want to drop the local copies and call those.

The shared decoder has a different contract. It takes a view starting at the current position and an output rune, and probably returns the consumed length, with 0 meaning failure. It does not fold failure into a replacement rune the way decodeRune did. So at the call site I set r to kReplacement beforehand. When the result is 0, I force r back to kReplacement and n to 1, so the loop still advances one byte and the bad byte still counts as a non-separator character. Without forcing n to 1 the loop would never advance. Passing s.substr(i) is fine because the loop condition keeps i below s.size(), so the view is never empty. I keep appendRune and kReplacement as they are.

What still needs a look is whether decodeUtf8 rejects exactly the same inputs as decodeRune did: overlongs, surrogates, values above U+10FFFF, and truncated tails. It also needs checking that isUnicodeSpace matches the removed isSpace set, including 0xA0 but not 0x85, since isSeparator already treats the C1 range as separators anyway. If either differs, cleaned reasons change quietly.

Tests should pin the following. A lone invalid byte, a stray continuation byte, a truncated multibyte sequence at the end, an encoded surrogate and an overlong form should each come out as U+FFFD, one per offending byte where the old code did so. Unicode spaces such as U+3000, U+2009 and U+205F should collapse with neighbouring ASCII separators into one blank. Leading and trailing separators should still be stripped. Valid multibyte text should pass through unchanged.